Recovering an auto-saved dialog does not work properly. When the editor opens a copy left behind after a crash, it reads the copy as if it were an ordinary file in the auto-save folder, so any relative include names in it are looked for beside the copy instead of beside the real document. The recovered document should open as the document it was made from, with its includes found from that document's folder. Every save should also ask one consistent question before it replaces a file. A file the user has just chosen in Save As should not be asked about a second time.

Today `OnOpenDocument` sends every path through `LoadFile(path, 1)`, and nothing in the load knows a different home folder for the names the file holds. The header's `AdoptCopy(copy, document, title)` only takes over identity after a load: the path or title, the modified state, and which file is the copy. So the copy's relative include names are most likely resolved from the auto-save directory before the document learns where it belongs. Changing identity afterwards cannot fix names that were already resolved against the wrong folder.

I am replacing `AdoptCopy` with `RecoverCopy(const AutoSaveNote&)`, which returns 1 or 0 like the other open steps so that `OpenFile` can give up on failure. `OpenFile` will read the note with `AutoSave_ReadNote` when it is handed a path. When the note's kind is `AutoSaveKind::dialog` it calls `RecoverCopy`; otherwise it falls back to `OnOpenDocument`. For the folder problem, `LoadFile` gains a `read_as` argument that defaults to empty. When it is set, the plug-in work records `read_from` (the copy's path) and `read_as` (the document's path), so names resolve from the document's folder while the bytes still come from the copy. A default argument keeps `OnOpenDocument` and the other callers unchanged. Passing the read-as path into the load is cleaner than loading and then rewriting include names, because the reference resolution itself stays in one place.

On saving, `OnSaveDocument` gets a `chosen` flag, default false, meaning the user already agreed to replace whatever is at that path. I will route every save through one private `PrepareSave(path, chosen, retargeted)`. It asks `DirUtil_ConfirmOverwrite` before replacing a file the document does not hold, or one another program changed. It also retargets the kept include lines so they lead to their files from the new folder. If the write later fails, `RestoreIncludes` takes those retargetings back. A false return means nothing is written and the reason has already been shown to the user. `RetargetIncludes` now takes a `refused` string and refuses a name that `DlgRef_Unwritable` rejects, so that reason can come straight from there. The dlghost `copy` command passes `chosen = true`, because OUT is named the way a Save As choice is.

Edge cases to watch. An empty `read_as` must behave exactly as before. A note whose kind is not dialog must fall back to the ordinary open. A null path must skip reading a note at all. With `chosen` set, a file the document does not hold should not be asked about again, though whether a file another program changed still asks is something to decide inside `PrepareSave`. A refused retarget must leave the kept lines untouched.

Tests should check several things. A recovered copy in another folder resolves a relative include from the document's folder, and the document comes back with the document's path or title, marked modified. Save As onto an existing file with `chosen` does not ask twice. A plain save over a file changed on disk asks, and answering No writes nothing. A failed write restores the original include names.